Several GUI test fixtures each carry their own private helper that turns a list of filesystem paths into the dialog's string list and adds the files through the window's Add button. At least two copies, in the repeat-use tests and the preview tests, are identical. The same kind of duplication shows up in the memory and fault tests, which each spell out their own sanitizer check. The copies can drift apart, and a new GUI test file would have to write the helper a third time. One shared way for GUI tests to add files by path is wanted.

Right now the repeat-use fixture and the preview fixture each define a protected Add that takes a vector of std::filesystem::path. It builds a QStringList with QString::fromStdString(file.string()) and hands that list to AddThroughDialog. AddThroughDialog already lives in the shared GUI fixture base. It points the window's open-file dialog at the given list through SetOpenFileDialog and then clicks the addButton control. So the only thing each copy adds is the path-to-string conversion, written out word for word in two places.

The fix is to move that conversion into the base fixture next to AddThroughDialog and delete the per-file copies. I could keep the name Add in the base, but that name is short and generic. In a fixture that also has Action, Control and SelectRow, a name that says what is being added reads better. It also cannot collide with anything a derived fixture might declare later. So the shared helper becomes AddFiles. It keeps the same signature, a const reference to a vector of paths, so every call site changes only its name. Brace-initialised lists like AddFiles({a, b}) and named vectors like AddFiles(files) both still bind.

I am not touching the conversion itself. It goes through std::string, not the native wide form, so paths outside the local 8-bit encoding may not round-trip on some platforms. That behaviour is the same before and after this change, and this is purely a consolidation. Where a call spans two lines, as in AnErrorLeavesWithTheRowItWasAbout, the second argument line needs re-indenting to line up with the longer name.

The sanitizer check has the same duplication problem. The fault test, the memory-budget test and the hostile-list CLI test each define their own kSanitized. The first two use one #if/#elif chain, checking __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for gcc and __has_feature for clang. The CLI test nests the __has_feature check differently. HostileList also returns early from inside preprocessor guards instead of using the constant it already defines, so under gcc's __SANITIZE_* macros it would skip the early return. I am moving that definition into one shared header that all three include.

In HostileList I am replacing the preprocessor early-return with a plain if (!kSanitized) around the peak-memory EXPECT_LT. This has a side effect I want. The Snapshot comparison after it used to be skipped by that early return under sanitizers, and now it runs there too. Because the shared header covers gcc as well, the peak bound is skipped under gcc sanitizers too. The comment about shadow memory in HostileList stays next to its check. The new header still needs to be written and added to wherever the test include paths are set. I should also check that no other test file keeps its own kSanitized, since that would clash or shadow once it includes the header.

No new test is needed. The existing GUI tests that called Add all exercise AddFiles once renamed, so they pin the behaviour down. That covers sorting, deleting, the row menu, errors, preview and stale quality results. Building under a sanitizer and without one should show HostileList skipping only the peak bound, while still checking status, error text, output lines and the folder snapshot.